Under an address-space limit, the worker count can make the program fail where it should not. The number of threads is chosen from a fixed share of the limit and ignores what the process has already mapped. Their stacks can then take the room the memory budget and the heap need, so a check can fail under a limit only slightly larger than one that worked. Near the limit, the heap's growth pad can also make an allocation fail that would fit without it. I want a thread count that never gets smaller as the limit grows. I also want a failed allocation to get exactly one retry without the pad.

Today `KeepHeapUntilExit` raises the trim threshold and sets `M_TOP_PAD` to 64 MiB, or to a sixteenth of the limit if that is smaller. Under a limit it also caps the arenas at one per 256 MiB, clamped between 1 and 64. `ThreadsWithinAddressSpace` returns `threads` when there is no limit. Otherwise it takes the default pthread stack size plus one guard page and allows `limit / 4 / stack` threads. That quarter takes no account of what is already mapped. It also takes no account of the memory budget, which is another quarter of the limit, or of the heap pad, which is a sixteenth. All of these are charged against the same `RLIMIT_AS`.

This explains the uneven behaviour. At a small limit no stack fits, so the check gets the whole remaining room. Just past the point where the first stack fits, somewhere above 32 MiB, that stack takes room the check needed. The larger limit then fails where the smaller one succeeded. Each thread probably also costs more than its stack and guard page: its arena's heap is probably aligned to a huge page. So I charge a `kHugePage` per thread as well.

I measure the current mappings by reading the first figure of `/proc/self/statm`, which is in pages, and multiplying by the page size. That figure is the one the limit counts. I read it with plain `open`/`read` into a small buffer rather than a stream, so the function stays `noexcept` and does not allocate while measuring. From the limit I reserve what is mapped, a quarter for the budget and a sixteenth for the pad. If the statm figure cannot be read, or nothing is left after those reservations, I return 0 rather than guess. Stacks get half of what remains, each costing stack plus guard page plus huge page. The remaining amount is roughly eleven sixteenths of the limit minus what is mapped, and that only grows with the limit. So the count can never drop as the limit rises.

Even a sixteenth of the limit as pad can be what fails near the limit. The new-handler should retry once without the pad. `DropHeapPad` exchanges an atomic `heapPad` to 0 and sets `M_TOP_PAD` to 0. It returns true only the first time, so a second failure is reported rather than retried for ever. `heapPad` starts at 128 KiB, the C library's own default, so a drop that happens before `KeepHeapUntilExit` still counts as a real drop. `KeepHeapUntilExit` now sets its pad through `SetHeapPad` only while `heapPad` is nonzero, so a pad that has been dropped stays dropped.

I also add `LimitAllowsHugePageHeap`, which is true with no limit or with a limit of at least `kLeastLimitForHugePageHeap`. That constant and `kHugePage` have to come from the memory header, hence the new include. The new-handler and the huge-page heap setup still need a look so they call `DropHeapPad` and this check where they should.

A test should sweep the limit in 1 MiB steps from what is mapped up to 4 GiB beyond it. At each step the count must never fall below the previous one. Mapped bytes plus the stacks plus a quarter of the limit must fit under the limit. By the end the full count must be reached. With no limit it must return every thread asked for. The program maps some 19 MiB before starting workers and a test maps far less, so the test reserves 32 MiB of `PROT_NONE` first to resemble the program. It is skipped under the sanitizers, whose shadow memory is mapped address space, and when the test is itself run under an address-space limit. A second test runs in a process of its own, because the pad belongs to the whole process. It checks that `DropHeapPad` returns true once and false after that.